Pressing Enter or Escape in a form does nothing unless the focused control handles the key itself. Only Tab reaches the form, where it moves focus. A default or cancel button on the form should be able to take these keys, as dialogs need.

Right now TCustomForm::DialogKey handles only Tab without Ctrl or Alt. It calls SelectNext, forward or backward depending on Shift, and clears the key. Every other key the focused control leaves to the form just falls through, so a default or cancel button never learns that Enter or Escape was pressed. I want to broadcast the key through the form's control tree the same way OfferDialogChar already walks controls for access keys. I'll send CM_DIALOGKEY with the virtual key in WParam and the shift state in LParam, stop at the first nonzero result, and clear the key.

Tab now has to return early so it isn't offered as well. A zero key is skipped. The walk copies Controls() into a vector, probably so a handler that changes the child list can't invalidate the loop. It also recurses into nested TWinControls, which lets a button inside a panel answer. CM_DIALOGKEY needs defining alongside CM_DIALOGCHAR. Buttons still need a look to see whether they answer it. Tests should cover three things. Enter reaches a nested button and the key is cleared. Tab still moves focus and is not broadcast. An unclaimed key stays unchanged.